Loading tracks from a large media library is slower than it should be, because every row looks up the genre and media type columns by name. The reader should resolve these columns once and read them cheaply per row. When a result set lacks either column, the value should be 0.

Today `MediaLibraryRows::genreId()` calls `int64("genre_id")`, and `loadTracks` reads the media type with `reader.int64("media_type")`. Both go through the by-name path on every row, so the column-name resolution repeats for each track. The constructor already resolves pid and the shape's columns into `indexes_` once, using `index()`. So the natural fix is to resolve `media_type` and `genre_id` there too, keep the two indexes as members, and read through `rows_.longForColumnIndex`. I am not changing `int64` itself, because other callers probably rely on it.

`index()` gives a negative value for a missing column, since the new code tests for `< 0`. Not every query returns these columns, so each accessor returns 0 when its index is negative. I am not sure how `int64` currently handles a missing name, so a test should pin this down. `loadTracks` still checks `hasMediaType` and then calls the new `mediaType()` accessor. Tests should also confirm that genre and media type values match the by-name reads row for row.